Opening each song file converts its path string into a std::filesystem::path object first, an extra copy that adds up when scanning a large library. Opening a regular file from a plain string should cost no extra copy, while callers holding paths keep working.

Right now openRegularFile takes a const std::filesystem::path&, and all it does with it is call file.c_str() for ::open. SongFile hands it a std::string, so every song open probably builds a temporary path, which copies the string, only to read the characters back out. I want the real function to take a const char*, because ::open needs a null-terminated string anyway. That rules out std::string_view. I keep an inline overload taking a path that forwards file.c_str(), so existing callers that hold paths compile and behave as before. Both overloads keep the default nullptr for info.

A std::string does not convert implicitly to const char*. It would still pick the path overload and pay the copy, so SongFile must pass path.c_str() explicitly. Other callers that pass std::string probably need the same look. A string literal is an exact match for the const char* overload, so calls with literals are not ambiguous. A test should show that both overloads give the same results: a regular file opens and fills info, a named pipe fails at once, and a folder fails with EISDIR.